The routine that turns one day's rows from the schedule CSV into a table day has grown into a single long function. It places meetings in slots, reports rows that have no meeting, places races under their meetings and keeps the sizes of short lines, all in one body that shares a few local lambdas. This makes it hard to read, review or extend any one part. I want it split into clearly named steps, each doing one job. Every message, its line and column, and the rule that a day joins the table only when none of its rows had a problem must stay exactly as they are.

At present `AssembleDay` does everything in one body. It builds the date text and a `TableDay`, and records how many problems exist in `before`. Two lambdas, `dateAt` and `columnOf`, give message positions. It then fills `day.meetings` from the slot and racecourse checks. If there are no meetings, it reports the orphan rows and returns, unless `badMeeting` is set. Otherwise it places races, sorts them by slot, checks and keeps line sizes, and pushes the day only if the problem count has not grown. The stages depend on each other through `day` and through the lambdas, and that is the main reason they are all in one place.

I plan to keep `AssembleDay` as a short outline that calls one step per stage. The two lambdas become const member functions, `DateAt` and `ColumnOf`, so every step can use them. Each step then gets its own function: placing the meetings, reporting rows that belong to no meeting, placing the races, and keeping the line sizes. I will pass data in and return results rather than having each step reach into `day`. Placing meetings returns a vector of `TableMeeting`. Placing races takes that vector and returns the races already sorted. Only the line-size step needs the whole day, by reference, because it writes `lineSizes`.

I could instead have kept the lambdas and merely added comment headers inside the one function. That would not make the stages independently readable, and the lambdas capture everything by reference. I could also have let every step mutate a shared `TableDay`. That hides what each stage produces, so I prefer return values where the stage builds one collection. The line-size step is the exception. It builds a one-day `ScheduleTable` from the day, so the day must already hold its meetings and races. That is why it comes last and takes the finished day.

The order of effects must not change. `before` is still taken before any meeting is placed, so problems from every stage count against pushing the day. The early return when `rows.meetings` is empty must still skip both race placement and the push. The `badMeeting` flag is computed once up front and passed to the orphan-row report and to race placement, where it suppresses the "no meeting at" message as it does now. The orphan-row report picks the first race's line, or else the first short line's. That stays as it is. It probably relies on a day existing only when it has at least one row.

Beyond `AssembleDay`, nothing should need to change in callers. The new members are private helpers. The message texts inside `QT_TRANSLATE_NOOP` stay byte-for-byte the same, so translation catalogs are unaffected. `ColumnOf` still dereferences the optional column index exactly as `columnOf` did. It is still only used for the racecourse and slot columns on the same paths, plus `ColumnOf(Date)` in the line-size loop, where `columnOf(Date)` was used before.

Since this is a pure restructuring, the existing data-check tests should pass without edits, and that is the main check. A test should pin down several outputs. A day with duplicate meetings, races or line sizes reports the same messages at the same line and column, and is not added to the table. A day whose rows have no meeting reports once at the date cell, or stays silent when one of its meetings was already refused. A clean day arrives with meetings in slot order, races sorted by slot, and only the line sizes that differ from the built text.